The `harvix-cli zip` commands have two problems on a terminal. First, pressing Ctrl+C or sending SIGTERM during an extract or add kills the process in the middle of a step. That can leave a partly written file on disk or an archive in a half-changed state. Second, `fix` gives the user no word on where the damaged original went. It also prints "Fixed" even when the result is only a warning.

Interrupting should stop the operation cleanly: no partial files, and the archive put back after an add. `fix` should say "Fixed" only on full success. It should also report the actual name the damaged copy was kept under, since that is no longer always `ARCHIVE.damaged`. The help text should mention the numbered names.

Right now `ZipCommand` installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process wherever it is. The component already has `Abort()`, and the new library test shows that an aborted extraction returns `zrAborted` and leaves only the complete files. The cleanest route is to have a signal call `Abort()` on the running component and let the library's own cleanup do the work. I will keep the component pointer in a static `std::atomic<TZipComponent*>`, because a captureless lambda can convert to a plain signal handler. The handler only loads that pointer and calls `Abort()`, which is probably just a flag store. That needs checking, because the call happens in signal context.

The handlers must be undone when `ZipCommand` returns, whichever of its many early returns is taken. An RAII guard local to the function is the simple way. It resets SIGINT and SIGTERM to SIG_DFL and clears the pointer, so a late signal can never reach a destroyed component.

For `fix`, the old code printed "Fixed" whenever the result was not 2. That printed the message on warnings too. I will keep the raw code from `c.Fix()`, still pass it through `CheckZipResult` for the exit status, and print "Fixed" only when the code is `zrSuccess`. The library now fills `KeptCopy` with the name it actually used. Because `CopyToNewFile` never replaces an earlier copy, that may be `.damaged(1)` or another numbered name. So I will print that name whenever it is non-empty, even if the rebuild itself failed afterwards, and pass it through `TerminalSafe` like the archive name. The help text gets a short mention of the numbered names.

A CLI test should pin down three things. First, SIGTERM during an extract leaves no partial file. Second, `fix` on an archive that already has a `.damaged` beside it reports `.damaged(1)`. Third, "Fixed" does not appear when the result is only a warning.